The quick-find benchmark only times the find itself. It measures Enter to first matches and Enter to the full list with its count. Sorting the found list by clicking a column heading is just as noticeable to a user on a large contact file, but nothing measures it. The benchmark should optionally take a column name and then sort the found list by that column, the way a heading click does. It should report how long the ordered rows take to be listed, how long the window's event loop was held at most meanwhile, and how many rows ended up sorted. This lets us see whether a sort freezes the window.

Today the tool accepts exactly three arguments for the find run. The only other forms are `--build-index` and `--plan`. It times the quick find with a polling loop: it calls `processEvents` with a 5 ms budget, records the largest gap between iterations as `longestGap`, sleeps 1 ms, and stops once `list.isFinding()` turns false. It then prints the statement so the peer can evaluate its conditions. Nothing in the tool exercises the heading-click sort, even though the tests now treat that sort as something that can finish after the click returns. The Turkish-order tests wait on `!list.isFinding()` after `sectionClicked`. This tool is where its cost on a real file should be measured.

I'll accept an optional fourth argument, the sort column, and widen the argc check and usage text to match. This creates one ambiguity. `--build-index` followed by two more arguments would now reach the `--build-index` branch with argc 4, so that branch should only apply when argc is 3. The `--plan` check comes earlier, so it is unaffected.

After the find output is printed, I'll look the column up with `findField` and return 1 if it is missing. To trigger the sort I'll emit `sectionClicked` on the grid's horizontal header, as the tests do. That goes through the same slot a real click reaches, not some lower-level sort call that would skip the window's own handling. This needs `DBGrid` and `QHeaderView`. I'll reuse the same polling loop after restarting the timer and resetting `longestGap` and `last`. A sort that blocks the GUI thread then shows up directly as one large gap, and a sort that runs in the background keeps the gap small. The same 600000 ms ceiling applies, so a hung sort returns 1 instead of spinning forever.

One edge case is a sort that completes synchronously, which a server database probably still does, judging by the database-list test. In that case `isFinding` may already be false when the loop starts. The do-while still runs one pass, and the long wait shows up both as `sort_ms` and as one large gap, because `last` starts at 0. That is honest, because the click handler held the thread before the loop began. After the loop I'll run one more `processEvents` so the ordered rows are painted. To confirm the sort actually took effect, I'll check that the last SQL fragment contains the column name. If it doesn't, `sorted_rows` prints -1 instead of the record count, so the peer can't mistake an ignored click for a fast sort.

The printed keys `sort_ms`, `sort_gap_ms` and `sorted_rows` are appended after the existing output, so consumers of the original lines are unaffected. The behaviour itself is pinned by the window tests: the click returns before the ordered rows, and readers wait for the find to finish. The benchmark only quantifies it.